The progress texts for the link and session code sit in one shared `text` namespace inside the link header, so any caller of the probe tool or the session pulls in strings it never uses. Each message should belong to the code that shows it. The probe's "Korvane Connecting..." and "Korvane Connected" reports should keep their exact wording.

Today the probe routine reports `text::korvaneConnecting` before it sends the logger preamble. Once the logger answers the wake-up it reports `text::korvaneConnected`. Both strings come from the `text` namespace in the link header, next to a dozen others that only Connect or Session ever use. That header is being split up. Strings used by a single file move into that file's anonymous namespace. Strings that several files share, like the two Korvane connection messages and `switchConnected`, go into a small link texts header under `linkText`. Session-level ones go under `sessionText`. This file uses only the two shared connection messages, so it needs the new include and a switch from `text::` to `linkText::`. Nothing else in its logic changes.

The wording has to stay the same, so a test should check the exact progress strings the probe reports, both on a successful wake and when the wake fails. It also needs a look whether any other caller still depends on the old `text::` names, because the header no longer provides them.